When a netmail message is saved, its work file is closed before it gets its message name, so for a moment it sits on disk unlocked and unnamed. A leftover cleanup in another program can take it for debris and delete a finished message. The message must stay protected until it is named. It also needs its final permissions, and the caller needs to hear once it is safely on disk.

Right now `SaveMessage` syncs the work file, closes it, clears `workFileOpen_` and only then calls `GiveMessageName`. Closing drops the lock the open file holds. So between the close and the rename, a leftover sweep that removes unlocked work files could delete a message that is fully written. I want the file to keep its lock until it has its name. After the sync the data is already on disk, so closing afterwards only lets go of the lock. I'll sync, set `kMessagePermissions` on the still-open handle, call the written hook if one is set, name the message, and then call `file_->Done()`.

A failed permission change goes down the same path as a failed sync: the last system error is recorded and the work file is discarded. I still need to check how `GiveMessageName` cleans up when it fails while the file is open.

Tests should pin down these points:
- A concurrent leftover sweep does not remove a file that is being named.
- The named message ends up with the message permissions.
- The hook fires after the sync and before naming.
- A permission failure discards the work file.